The probe plugin's source and several neighbouring test and command-registration files don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, single-line `if` statements put their body on the same line, and some lines run past the column limit. This makes formatter runs produce noise and makes review diffs harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour. Every command, registration and test expectation should stay exactly as it is.

The probe plugin defines several command classes, all `RPxCommand` subclasses: `ProbeRun`, `ProbeQueue`, `ProbeCount`, `ProbeWords` and `ProbeFlag`. Each has a `public:` label flush with the class. `initializePlugin` chains registrations with one-line `if (status) status = ...` statements, and `ProbeRun::runCommand` has a one-line early return for an empty argument list. The related test fixtures, the fault command's flag table and the help test show the same pattern. Over-long lines are either hand-wrapped differently or not wrapped at all.

I'll apply the project's formatter configuration rather than hand-editing a few lines. Its output is what future runs will converge on: access modifiers indented by two spaces, `if` bodies always on their own line, and breaking at the column limit with continuation aligned to the open paren. If I edited selectively, the next formatter run would probably touch these files again. The remaining question is whether the formatter sets the style for all these files consistently. The other files take the same shape: the `Executor` fixture, the designated-initializer list in the fault registration, whose over-long `times` entry becomes one field per line, and the help test's string list, which becomes one entry per line. That suggests a single configuration is applied across them.

Behaviour must be byte-for-byte the same. That means no string literal may be split or altered. The `"probeRun needs TEXT"` message, the registered command names and the UI procedure names `probeCreateUI` and `probeDeleteUI` all stay identical. The chain of `if (status)` guards keeps its order, so registration still stops at the first failure. In the tests, the escaped literals passed to `probe(...)` only move to a new line; the adjacent-literal concatenation in the undo test keeps its two pieces. Other files in the project may also need the same pass, and they still need a look.

No new test is needed. The existing executor and program tests already pin down the observable outputs: the "ui created"/"ui deleted" framing, the undo counts, the failure messages and the help text. They should pass unchanged. The useful check beyond them is that running the formatter again over these files produces no further changes.